When a module's initialisation routine crashes, `panelhost lint` dies with the module instead of reporting on it. Lint exists to judge modules that may misbehave, so a crash while loading should be a finding, not the end of the tool. Lint should instead exit with status 1 and print one error line: the module path, "loading the module:", then the usual crash description naming the module and routine (for example "crash (SIGSEGV) in module …, routine crash_on_load (module initialisation routine)"). A load that simply fails should still report its error as it does today.

Right now LintModule begins by creating a Panel and calling LoadModule in the lint process itself, and only then maps the shared crash area and forks a child per gauge run. Loading is not passive. It runs the module's initialisation routine, so a module whose init dereferences null takes the whole lint process down. Every later step is protected by a child with a crash handler and an alarm. The load is the one step that is not.

The fix is to make loading happen only in children. The parent needs the gauge list, meaning each name, whether it is ok, and its error, so a first child can load the module and return that list as JSON. I will write a small ListGauges that returns either {"error": …} or {"gauges": [...]}. Child and RunChild are currently hard-wired to ChildRun(path, gauge, start_case, o). Rather than add a second near-copy, I will have both take a std::function returning Json. The gauge loop then passes a lambda calling ChildRun, and the listing passes one calling ListGauges. The crash handler, the SIGALRM timeout and the pipe handling stay shared.

This has one consequence. The parent used DescribeRoutine(shared->routine) to name the crashing routine, and that probably depends on the module being loaded in the process doing the describing. Once the parent never loads it, a raw pointer from the child is meaningless there. So OnChildCrash should format the routine into a new routine_text buffer in Shared, using FormatRoutine, while the module is still mapped. The parent then reads that text. The crash-to-JSON block in the gauge loop also becomes a CrashOf helper, so the load path can reuse it. That includes the timeout rewording, where "crash (SIGALRM)" becomes "no return within N seconds", and the trailing-newline trim.

The mmap has to move ahead of the listing child, because that child's crash handler writes into shared memory. Since there are now early returns after the mapping, I will unmap through a small RAII guard that also resets shared to nullptr, instead of the trailing munmap.

The listing child can end in several ways. If it is killed by a signal, I build the crash with CrashOf and use its message, or "crash (SIGNAME)" if the handler wrote none. The crash line probably starts with "panelhost: ", and the top level adds that prefix again, so I strip it before composing "<path>: loading the module: …". If no child could be started, status stays -1 and err is already set, and I keep it. If the child exits with a nonzero status and no err, I report that status. If the child succeeds but the listing carries "error", that is an ordinary load failure, and its text passes through unchanged as before. Gauges listed as not ok keep their name and error in the report.

For tests, the rogue module gets a CRASH_ON_LOAD build whose module_init writes through a null pointer. The test should check that `list` on it still dies of SIGSEGV with the message naming crash_on_load as the module initialisation routine. This shows that `list`, unlike lint, still loads the module in its own process. It should also check that `lint` exits 1 with exactly "panelhost: <path>: loading the module: " followed by that same crash text, with no doubled prefix. The existing per-gauge crash tests cover the routine naming that now goes through routine_text.